When items are exported to CSV, a text field such as an item's name or description that starts like a formula is opened by a spreadsheet as a formula rather than shown as text. Exported text fields should appear to a spreadsheet exactly as written. Numbers, booleans and other non-text columns should be left as they are.

In CsvExport::writeField, a String member read straight from the item at its offset goes out through csv.addField, which quotes it only as CSV needs. A column that falls through to ItemCsvColumns::text goes out the same way. Nothing stops a spreadsheet from taking a text that starts like a formula as one. The writer is getting addTextField, which escapes such a text first using CsvFormulaEscape and then hands it to addField. So I route text through it: always for a String member, and for the fallback path only when target.kind is ItemCsvColumns::Kind::Text. Formatted numbers must stay on addField, because a value like "-4" would otherwise be altered. The Boolean and number cases keep addPlainField.

I put the decision in the export and not in the writer, because only the export knows which column holds text. For tests, a name that starts like a formula should export escaped, a spreadsheet reading the file should see no formula, and import should probably undo the escape so a round trip leaves the item unchanged. Numeric columns should stay byte-for-byte the same.